The end-to-end test of a typical visit only checks that the doctor's station asks the hand-over question. It does not check how the question looks. The prompt should be a warning offering OK and Cancel, and the test should fail if its icon or buttons change.

Right now the station harness intercepts each shown dialog. When a QMessageBox on the doctor's side carries kHandOverQuestion, it reports "handover-asked" with no payload and answers Ok. The test in TwoStations only asserts that this event arrives within kStepCapMs, so the prompt could lose its warning icon or turn into a Yes/No or single-OK box and nothing would notice. I want the harness to send along what the box actually is. That means a "warning" flag, set when box->icon() is QMessageBox::Warning. It also means an "okCancel" flag, set when standardButtons() equals exactly Ok | Cancel.

I use exact equality for the buttons, not a test of whether Ok is present, so that an extra button also fails. Passing booleans rather than the raw enum values keeps the report readable and the assertions simple. In the test I keep the event in a variable and ASSERT it first, so a missing event stops before it is dereferenced. I EXPECT the two flags so that a failure still lets the narrowed-list check run.